Several right-image tests check one fact per assertion: three separate slot checks, the right count and the bucket counter on their own lines, and scattered spot checks on the flash page mask backed by a bare count. When one of these fails, the output shows only the single line that broke, not the whole state, so it takes extra runs to see what the image actually holds. I want each test to compare the complete expected state in one assertion, so that a failure prints expected and actual side by side. The tests should still check the same behaviour as today.

In the bucket-page test, the code checks slotUsed at 437*170, +1 and +2 in three separate assertions, then checks rightCount() and bucketCounter(437) each against 2. If the second record lands one slot off, I get two unrelated failures and have to work out the layout myself. I will collect the three slot states into a vector of bool and compare it with {true, true, false}. I will also pair the right count with the bucket counter and compare that pair with (2u, 2u). For the pair, I need to confirm that both accessors return unsigned. Otherwise the pair types differ and the comparison probably won't compile.

The flash mask test is where this matters most. Today it spot-checks the two pages at the start of bucket 3, the page after them, one page in bucket 2, and the last page of bucket 2. It then counts used pages over 4000 page offsets and expects 3. The count plus the spot checks together imply the exact set, but only indirectly: a wrong count says nothing about which page is wrong. Instead I will walk the same 4000 offsets, collect each offset where testRightMask(false, …, 512) is true, and compare the list with 3*4096-512, 3*4096 and 3*4096+512. That one comparison pins both which pages are used and that no others are, and a failure names the stray page. The comments about slots 0..29 and the bucket-2 page reaching into bucket 3 stay, because they explain those three entries.

In the EEPROM test, the three positive spot checks at pages 58, 94 and 95 repeat what the following loop over pages 58..511 already tallies. I plan to drop them and fold the "48,640 is still below 48,641" note into a comment about pages 58..95. I keep the explicit false at page 96, since that is the boundary. I still need to check that the loop's expected total actually pins those pages as used, so that removing the spot checks loses no coverage.

Other test files get the same treatment (flag masks, byte layouts as hex strings, message lists), so the style stays consistent. No production code changes. The tests must still catch a misplaced slot, a wrong counter, and any extra or missing mask page.